PDFs written from the invoice and report pages do not always carry the text the page shows. Searching or copying can lose hyphens and brackets beside capitals and figures, such as "A-X3K9P2M7Q" or "Tax (8.25%)". The invoice test already skips those strings for this reason. The text layer should match the page exactly, including minus signs and names beyond ASCII, so that searching and copying work.

The invoice PDF test calls pdftotext with -layout and leaves out "-" and "(" strings. Its comment says the text font draws them between capitals and digits with case forms the text layer does not name. So the bug is known, and the test works around it. The fix probably belongs in DocumentDrawing, so the drawn glyphs map back to their characters. The invoice and report pages measure with QFontMetricsF directly but draw through DocumentDrawing::drawText. Any font change there would then make measurement and drawing disagree. I am routing wrapped heights and elided figures through DocumentDrawing::wrappedHeight and DocumentDrawing::elided so both use one font setup. Keeping the test exclusion would only hide a fault that users hit.

The tests need one shared way to read a PDF back. pdfToText runs pdftotext with UTF-8 output and skips when the tool is missing. A failed run returns an empty string rather than nothing, so the test fails instead of skipping. textsMissingFromPdf checks every text in every layout row against the extracted text, compared with simplified() so that blanks and line breaks count as one space. A word broken mid-line by wrap-anywhere may still need a look. For the report, the test should cover the U+2212 minus in "−$1,239", "Tax-deductible", a category like "Café & Büro (Q-3)", and a company name with Ø and Łódź. The invoice test gets matching cases, and the old exclusions go.